The login-token code and its tests use the word "issue" for handing out a form's token pair. Examples are the method that creates a pair, the comments on the token class, a local variable in the token test, and the name of the test about forms of this site. The rest of the project's vocabulary is plainer, so "issue" reads oddly there and could be confused with a problem report. I want the wording changed to "give" / "given out" throughout, so that the API, comments and tests all describe the same act in the same plain words. Behaviour must not change.

Today `LoginTokens::issue(kept, now)` returns a `Pair`. It reuses the browser's cookie value when `kept` matches the 64-hex-digit pattern and otherwise makes a new random one. `Site::loginPage` calls it for every login form it renders. The header comments say a login is accepted only with a cookie and token "this site issued", and that `take` returns true for a pair "issued with this key". In the test file, `loginTokensEndAndServeOnce` keeps its start time in a local named `issued`, and a data-driven test is called `loginNeedsAFormThisSiteIssued`. Nothing is wrong functionally. The need is consistent, plain wording.

I am renaming the method to `give` and keeping its signature and default arguments as they are. I am also rewording the comments to "gave out" and "given out". An alias that keeps `issue` alongside `give` would leave two names for one act, which defeats the purpose. Callers are few and inside the project, so a clean rename is better. The header declaration and the definition must change together. Its continuation line needs re-indenting, because the shorter name moves the opening parenthesis.

In the test file, the private slot declarations and their definitions must be renamed as a pair. This applies to both the `_data` function and the test itself. Qt's test framework matches `foo_data` to `foo` by name, so if the two drift apart the data rows are not used and the test's `QFETCH` finds no data and aborts the run. I am choosing `loginNeedsAFormOfThisSite` rather than "ThisSiteGave" because it reads naturally as a sentence. In `loginTokensEndAndServeOnce`, the local `issued` becomes `given`. I have to replace every use of it: in the wrong-key check, the lifetime-end check, and the forged end built from `toSecsSinceEpoch() + 2 * lifetime`. It also appears in the random-cookie check, the second-copy check at `lifetime - 1`, and the take-once pair at 60 and 61 seconds. A missed one would fail to compile, which is good, because nothing can slip through quietly.

I still need to look for any other caller of `issue`, for example elsewhere in the site code or in fixtures. I also need to check documentation that uses the old word, so the rename does not leave stale references. A project-wide search for `issue(` on `LoginTokens` and for "issued" near login tokens should cover it.

No new test is needed, since behaviour is unchanged. The existing assertions already cover the important points. A pair is refused under another key, at exactly the end of its lifetime, with a pushed-out end, and with a foreign cookie. It is accepted by another instance holding the same key, and accepted once and then refused. Running the renamed data-driven test and confirming that all its rows still run, including "another form opened meanwhile in the same browser", shows the `_data` pairing survived the rename.